When a texture is drawn upright but smaller than it is, as with a 64-texel-wide picture shrunk to 24 or 20 pixels, the lanes of a group read columns that span more than one window of the row. The fast path for upright rows accepts only lanes that fall inside a single window, so these minified draws fall back to a per-lane gather and lose its speed. I want minified upright draws to stay on the fast path across a few windows while still matching the sampler pixel by pixel. The test must cover textures wider than 16 texels, minified past one window.

Today `WindowStart` takes a texel view, the lanes' columns and row, and a reach of 0 or 1. It returns the first lane's column only when every lane is on the same row and its column lies within `kWindow` of that first column. Otherwise it returns -1 and the sampler gathers. That holds when a texture is drawn at texel for pixel or magnified, because a group's columns then stay close together. When the texture is minified, the columns step by more than one texel per lane, so a group can cover two or three windows and the check always fails.

My plan is to widen the check to a given number of windows, with a `windows` argument and a constant `kWindows` of 3. A helper, `SpreadWindows`, reads each lane's word by spreading one window after another and keeping, for each lane, the window its offset falls in. `BlendWindows` does the same for the four bilinear neighbours. I prefer this to a single wide gather because it keeps the spread-based reads the fast path already relies on. The bounds test also has to scale: the end of the last load, row plus reach times width plus base plus reach plus windows times `kWindow`, must stay within width times height. Nearest sampling passes 1 and keeps its old behaviour.

Edge cases. A row or column that wraps must still return -1, because the `x + reach < v.width` and row bounds checks stay as they are. Bilinear reads one column and one row further, so the bottom row is excluded. Mirror and repeat near the edges must fall through to the gather.

The test can only reach these paths with a wider texture. Its texture is 16 by 8 today, which is too narrow to spread a group over several windows. I'll give each case a `texWidth` that defaults to 16 so the existing cases stay the same, and grow the buffer to 64 by 8 RGBA8. I'll add three 64-wide cases: a clamp-linear draw at 24 pixels, a repeat-linear draw at 20 pixels with s running from -0.1 to 1.1 in a colour so the wrap boundaries are crossed, and a mirror-linear draw at 8 pixels, which spans more than `kWindows` windows and so should fall back.

The failure message must print the texture width. It also needs `std::dec` after the hex colour so the width doesn't print in hex. The header comment should name the minified-past-a-window coverage. What the test pins down is that the picture drawn a group at a time equals the one drawn pixel by pixel in every case.